Two consoles can be started on the same queue folder, and both then process and write the same reports. Partial files left behind when a console ends during a receive or a download also stay in the queue forever. Starting a second console on a folder that is already in use should be refused with a clear message, and leftover partial files should be cleared at startup.

Right now `ConsoleWindow::bringUp` checks that the queue folder exists through `m_queue.confirmExists`, reads `TcpSettings`, and carries on. Nothing stops a second console from working in the same folder. A transfer that was cut short when its console ended leaves its partial file in place, and no transfer writes to it again. I take an exclusive lock on a file in the queue folder. It is a `QueueLock` held in `m_queueLock` for the life of the window. I take it only after `confirmExists`, because the folder has to exist before the lock file can be created there. If the lock is not held, I show `m_queueLock->refusal()` under `Message(92)` and return false. That refusal names the other console's folder and, when it is available, that console's process id.

Stale parts can only be cleared once this console owns the folder. Otherwise it might delete a file that a live console is still writing. So `RemoveStaleParts` runs after the lock is taken, using `tcp.idleSeconds` as the age threshold. Tests should cover three things. A second lock on the same folder is refused. A part file younger than the idle time survives. An older one is removed.